The notebook editor's page sits in a rounded card. It still paints square corners over the card's rounded ones, which looks broken. A user can also zoom the page with Ctrl+wheel, a pinch, or Ctrl with +, -, = or 0. Then the page no longer fits the size the card was laid out for. The page should follow the card's corners and stay at its normal zoom.

NotebookWebEditor wraps a QWebEngineView and sits inside an OrganicCard. The card clips its children to a radius of 28 with a padding of 1. A web view paints its own surface, so it ignores that clip and shows square corners. I'll add setCornerRadius, and the caller passes the sheet radius minus the padding. When the radius changes, and again in resizeEvent, I'll set a rounded-rect QRegion mask on the view, since the mask has to follow the size. For zoom, the view's input is handled by internal child widgets. So I'll install an event filter and track those children as they appear, rather than relying on the editor's own events. The filter swallows whatever the static zooms(QEvent*) matches: a wheel with Ctrl, a native pinch, or Ctrl with Plus, Minus, Equal or 0. Plain typing and scrolling still pass through.

Tests should check two things. First, after Ctrl+wheel and the Ctrl key clicks, zoomFactor stays 1.0 and window.devicePixelRatio is unchanged. Typed text arriving afterward shows that the events reached the page. Second, the view's mask excludes the corner pixels but still contains the edge midpoints.